Deciding the relativized `previous` and `since` schemes at the newest timepoint is too slow when the engine replays a log and asks again after every event. Each call scans back over history that earlier calls have already covered, so over a long replay the work keeps growing with the size of the log. Aggregates over `formerly` already keep a sliding window between calls. The relativized schemes should likewise carry their progress from one call to the next when timestamps are monotone, so that each call costs about what the new events cost. Results must stay identical to the reference evaluator.

Today the Program keeps per-node analyses, the relativized operators from the side table, and sliding windows for `formerly` aggregates. Those windows are kept per log and per values of what the aggregate reads, capped at kMaxWindows, and all are dropped when more are needed. The `previous` and `since` schemes are decided directly from their meaning, but every call starts its scan over, walking candidate timepoint lists taken from the LogIndex. I want a scan state kept per log and per values of the node's free variables, under the same kMaxWindows cap and the same drop-all policy, so that a later call only has to look at the timepoints that arrived since the last one. This reuse holds only when timestamps are monotone. Otherwise the scan falls back to the full walk, as the window code probably already does.

Resuming a scan requires the set of candidate lists chosen earlier to still be the right one. Lists only grow at their ends. A new list, though, can appear when a new action key arrives, when a field index is first made, or when an event brings a new value to a field index, and that list would be missed. So the LogIndex needs a generation counter, bumped in sync whenever a slot or a by_value entry is created and on a new field index. The kept state records the generation, and a mismatch forces the lists to be rebuilt. Deciding "own event" from the slot alone also needs a per-timepoint slot_at_ table, kept in sync, with slot_at() and slots() exposed. The own-event test is a disjunction of six predicates, so Cands and the Down heads need more inline room: SmallVec grows from 4 to 8, and push_back takes by value so moved keys are cheap.

A test should replay a long log with windows of 12 over several principals. After each event it should decide every condition at the newest timepoint with one Program and one LogIndex, as the engine does, and compare each result with the reference. The replay must be long enough that windows slide far and drop events, and it should bring in new keys and new values partway through so that generation changes are exercised.